Large runs, such as a folder holding a whole memory card, keep every ledger entry that was looked at in memory until the run ends, so memory grows with the card's size. Each entry should be let go as soon as a pass has finished with it. Memory use should then stay bounded on big cards.

In this file, add_manifest_lines walks each image record, reads its ledger entry's copies and fills the manifest trees. rename_run_copies loops over every index of state.ledger, uses at(i), and rewrites copy paths that start with the old prefix. Neither one ever tells the ledger it is finished with an entry. It seems the ledger now keeps entries loaded on demand and can drop them through release, so each pass that has finished with an entry should release it. I add a release at the end of each iteration in both loops, not one bulk release at the end, so that only one entry is held at a time.

The catch is rename_run_copies. It changes the entry through at(i) and then releases it. So release has to keep the change, probably by writing back an entry that differs, and the new defaulted operator== on LedgerEntry and LedgerCopy suggests it compares the entry against what was loaded. In add_manifest_lines I release r.ledger without a >= 0 guard. Other passes do guard it, so I still need to check that every record reaching that point has a valid index. A test should rename a tree on a ledger large enough to page, then read the entries back and confirm the paths were kept. It should also check that the manifest output is unchanged.